The platform test in modeBitsAndCreation has steps that add nothing: it makes a file read-only a second time right after the first, and it creates a whole directory only to check that an unusual mode is written. I want the same checks with less setup, so the test stays short and easy to read.

Right now the test calls platform::setReadOnly(f, true), checks that the mode is 0440 and that isReadOnly holds, and then calls setReadOnly(f, true) again. That repeat only shows the call still returns true. Later, after setting the file back to 0640, the test creates a "sticky" directory under dir just to check that writeFileMode stores 01751 and modeOf reads it back. The point of that check is that bits above the permission triplets survive the round trip. The file f, already in hand, can carry that check, so I drop the directory and the repeat call.

One edge case is that the sticky bit goes on a regular file, not a directory. On Linux, chmod probably accepts that for the owner, but it is worth a look on any other platform this test builds for. After this step f ends at 01751, not 0640, so I need to check that nothing further down relies on f's mode. The later part of the test works on a separate mode value, 0123. I should also check whether QDir is still used anywhere in the test. The test should still pin down that 01751 reads back exactly, high bit included, and that 0440 and 0640 round-trip.